The simulated boards are too ideal. A datagram reaches the board at the very moment it reaches the socket. The board's clock runs exactly at host speed. The board will take any amount of data however busy it is. So the host code is never tested against late or bunched packets, a board clock that drifts, or a board that drops what it has no room for. I want each board to support configurable link jitter (`jitter_ms`), clock drift (`clock_ppm`) and a finite receive buffer (`buffer_size`). Runs must stay reproducible for a given seed, and a board with none of these set must behave as it does now.

Today `receive` takes an `arrivalNs` and uses it as is. The timeline is a single `cursorNs_` that commands such as waits push forward. Nothing ever limits how much a board accepts. That leaves three missing behaviours: delay on the link, drift in the board's clock, and a bounded buffer. All three belong in the board, because only the board knows its timeline.

For jitter, I'll rename the parameter to `wireNs` and add a private `arrive` that turns it into the board's arrival time. The delay comes from a splitmix64 stream in its own `jitterState_`, seeded from `cfg.seed`. I keep it apart from `noiseState_` so that turning jitter on does not change the garbage-reply noise, and the reverse. A jitter of zero skips the draw entirely, which keeps existing runs bit-for-bit the same. Order is kept by taking the larger of the jittered time and `lastArrivalNs_`. That value starts at the int64 minimum, so the first datagram is never pushed later.

For drift, converting each wait separately would let rounding errors pile up. Instead I'll keep `anchorNs_`, the host time the board last started from idle, and `boardNs_`, the board-clock time elapsed since then. `cursorNs_` is recomputed from the whole span each time, so only one rounding is ever in play. The work goes in a new `advance` helper. A `clockPpm` of 0 takes the exact path with no floating point. Every place that now moves `cursorNs_` directly will have to go through `advance`. I still need to check each handler and confirm the anchor is reset when the board goes idle.

For the buffer, I'll keep a deque of (end on the timeline, length) entries. Ends never decrease, so on each arrival the played entries come off the front, and `heldBytes_` goes down by their lengths. A datagram that does not fit beside what is still held is dropped with no reply. I'll expose `heldBytes()` for tests. The record header should also carry `buffer_size`.

Config parsing needs range checks: `clock_ppm` within ±10000, with NaN rejected, and `jitter_ms` from 0 to 1000, accepting both integers and floats. The test board currently sets `buffer_size = 64` for every case. I'll move that into the harness as a default that keys can override. The harness should also send, by default, once the board is idle, so existing tests don't fill the buffer by accident. Tests should pin down:
- when a sync reply leaves compared to a busy timeline, with and without `pace_replies`, and when discovery and reads reply;
- that jitter is reproducible per seed and never reorders datagrams;
- that drift scales waits without accumulating rounding;
- that an overflowing datagram is dropped while `heldBytes` reports what is held.